The upgrade notes sometimes claim more than the data show. A bill whose header has no booking note while its lines name one is said, after the last release, to have had its note cleared by an earlier upgrade. The operator may have emptied it instead. The notes should say only what the data show and ask the operator to check which booking note the bill belongs to.

The notes also go stale. Workstations still on the previous release keep saving stranded lines and shifted dates after this release starts. Each later start should keep one note per finding, updated with the new figures and shown again. On the server, the date check should stay on until the operator confirms that no old workstation remains.

Today, a bill that came through the last release with an empty header note gets a note saying the header's original booking note was cleared in an earlier upgrade, left no record, and was read off the lines. That claim cannot be checked. The data only show an empty header and lines that point at DC2612-01, which an earlier bill already holds. An operator who emptied the note themselves would get the same misleading sentence. I want the note for COSU6123456790 to say what the data show, keep the lines untouched, and ask the operator which booking note the bill belongs to. A bill like COSU6123456800, emptied by its operator, must then read the same way and never mention being cleared by an upgrade. Because the same sentence now appears for two bills, I build it from the bill number in one helper, billAsTheDataShowIt, rather than spelling it out in each row.

The second problem is that the notes are fixed at the moment they are written. The stranded-lines writer only inserts a note when an identical note does not exist yet. If the count changes, a new note is added next to the old one, or the change is never told. The approach in the notes code is to give each note a finding key. keepNote rewrites the detail of an existing finding, resets it to unshown, and only inserts when the finding is new. adoptEarlierNotes attaches older notes written before findings existed, so they are not duplicated. I prefer this to deleting and rewriting all notes on each start, because the notes are a record the operator reads from the help menu. Rewriting only the finding whose figures changed keeps that record intact.

Dates need their own handling. An old workstation binds a QDateTime as a local date-time, so on a server running in UTC a midnight entry is stored at 16:00. Each module upgrade now starts watching its DATETIME tables, and the watch ends only when the operator says the old workstations are gone. That question is asked after the upgrade-notes preview closes, and the default answer keeps the watch. Because this applies to the server only, the help-menu test has to change. It currently expects no prompt at all. On Postgres it should expect one prompt containing "所有工作站都已换用本版本了吗？", with the watch still on, and after a Yes the watch should be off. On other backends it should expect no prompt and no watch.

To test what an old workstation writes after the start, I cannot use Sql::execute, because it binds values the way this release does. A small helper, runAsPrevious, will prepare the statement on the raw connection and bind each value as-is.

The new data-driven test runs the previous fixture, optionally through the last release, then this start, and reads the unshown notes. It can then save something as an old workstation would, possibly after the operator declared the old workstations gone, start again, and read the notes once more. The rows should pin down the following:
- the two booking-note wordings, and that no note contains "升级中清除";
- the register's empty number gets a single note for 3 lines instead of a second one;
- a contract missing its header has a single note for 3 lines;
- a shifted date saved after the start updates the existing djrq note on the server;
- nothing is noted once the watch has stopped;
- a date in a table with no note yet, such as the foreign-customer table, gets exactly one new note.

The checks compare the unshown notes after the last start with the expected list. They use startsWith, because the details go on past the part I fix. The total row count must grow only by the expected number of added notes, so an update is proven to be an update and not an insert. Server-only rows expect nothing on other backends.